The Scene header and the code around it do not follow the project's formatting style. The enums are crammed onto single lines, comment spacing is uneven, and in nearby files some lines are over-long and includes are out of order. The goal is to bring them into line with the house style so that future diffs show only real changes. Behaviour must not change.

Today the header declares BackgroundType and SceneType as one-line enums. The comment after `frames` is preceded by several spaces instead of one. Next to it, ScenePreview::compose has a long ternary for the still-versus-video picture, and the theme test has a misplaced include of engine/LibavRender.h, a template declaration split over two lines, and several assertions running past the line width. None of this is a bug. It is drift from whatever formatter configuration the project uses, probably clang-format.

I will reformat only. Each enum gets its enumerators on separate lines, and VideoBackground = 1, StillBackground = 2, ImageSlides = 1 and TextSlides = 2 keep their values. That matters because the tests compare scene->type against 1 and bgType against 1 or 2. The comment spacing on `frames` gets normalised, and the other files are re-wrapped to match. The other option, hand-tweaking only the worst lines, would just drift again. Running the formatter keeps things consistent. No new test is needed. The existing theme tests should still build and pass, which confirms the enum values and the logic did not move.